The overwrite guard misses cases. It refuses a target only when the target's drive name is literally the same file as an image being read. So it lets a write through when the target is a whole disk that holds the partition or file system where the image lives. It also lets a write through when the target is the same device under another node. The guard should refuse any target whose writes would change an image being read, and say whether the target is that image or holds it.

Today Default_Overwrite_Conflict loops over every file in FilesRead. For each one it tries Info_Drive_Letter_Ex and Info_Drive_Letter_Without_Colon against it with std::filesystem::equivalent. That only catches an identical path or inode. A target device that contains the image's storage, like a disk under its partition, passes without complaint. A target known only through its own storage paths, and not its drive letter, passes too.

I'd rather not write more name comparisons. Names tell us little, since one device can carry many names. I'll ask the storage map instead. First I collect the target's Storage_Paths and add its drive-letter names, because a drive can also be named by the file it stands for. Then I resolve all of them once through a single TStorageMap. For each file read I resolve its places and test Write_Reaches. When a write reaches the file, I check whether any written place has the same Id as the first read place. If so, the message keeps the current "is the image being read" text. If not, it says "holds the image being read". I return early when FilesRead is empty so no map gets built for nothing, and I skip read files whose places come back empty. The filesystem include can go. This file needs the platform storage header instead.

Tests should pin down both wordings: a target that is the image, and a target disk that holds it. They should also check that a plain unrelated target and an empty FilesRead both return "".